Every program sets up g_config with a positional brace list of eight or so values. Nothing ties a value to its field, so a swapped, missing or wrong-family field (say, report_kinds given to a graphic program) still compiles silently. Each field should be named, and a list that omits one, misnames one or relies on position should fail to build.

Today this test program's g_config is an aggregate filled by position: trace name, short trace name, help file, extension, title, then 1, 3 and 4096. Those three bare integers are arrow_heads, program_kind and task_file_max only by their place in the struct. Because the struct holds the fields of both families, a graphic program could put a number into the text field's slot and no compiler would object. Designated initialisers on ProgramConfig itself would not help: fields can still be skipped and default to zero, and the other family's fields stay reachable. So I am giving each family its own field list, Graphic and Text, and a named constructor for each. Every field after by_name is wrapped in CmRequired, which has no default, so a missing field does not compile. A leading CmByName member makes a list without designators fail. The constructors set the other family's fields to 0.

This file moves to ProgramConfig::graphic with all eight fields named, keeping the same values. Every other graphic main and the example in the header comment need the same rewrite, and probably the text programs need ProgramConfig::text. The program_kind value 3 stays a bare number. Tests should check that the built configs keep their old values, and that a list with a field left out or without designators no longer compiles. A designator out of order errors on most compilers but only warns on clang++, so that case relies on building with no warnings.